The offscreen render tool can only draw the main window, optionally filled with sample values. There is now a way to search the serial ports for the controller, and it ends in a message box that reports what was found. Nobody can look at that box without a real machine and real ports. I want the render tool to run the real search against a folder of COMn links that I give it, without using any port of the machine itself, and to save the resulting message box as the output PNG. That way the wording and layout can be checked offscreen, the same as the main window.

Today main() accepts OUT.png and an optional --sample. Any other third argument, or more than three arguments, prints the usage line and returns 2. The program then sets the offscreen platform if none is set, builds a QApplication and a MainWindow, and saves a grab. The find flow is not involved at all: it opens a message box through ShowFindDialog over a ToolWindow and needs a Form1 that is wired to a serial port, an event loop and an operator.

I want the render to go through the real code, not a mock-up of the box. So I'll build a ToolWindow, a QtSerialPort whose device lookup is PortDevice(n, ports, ExistsOnDisk), a QtEventLoop and a QtOperator. A Form1 gets the ports folder, and WireShell joins them the way the real program does. For setPortsPresent I pass a PortsPresent call whose system-listing predicate always returns false. That keeps only the links in PORTDIR as candidates, so the machine's own COM ports never enter the search. The tooltip function is built from PortFactsOf(PortDevice(...), {}), with no adapters, for the same reason.

The awkward part is that ShowFindDialog blocks inside a modal message box. I can't grab the box after the call returns. My plan is a QTimer that fires every 100 ms and checks QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer grabs it, saves it to OUT, and accepts the box so the call can return. A modal widget that is not a message box, such as a progress dialog, is skipped. I considered stubbing the operator or overriding the dialog instead, but that would stop the picture from being the real one.

Edge cases come next. If no box ever appears, or the save fails, saved stays false; I print "cannot write" and return 1. The argument check must now accept exactly four arguments when argv[2] is --find, still reject a fourth argument in any other form, and reject anything beyond four. The usage text needs to show both options. The find branch runs right after the QApplication is made, so the offscreen default applies to it too. The header comment should describe the new mode.

On Windows the other side needs the same capability. There PortsPresentNow asks QueryDosDevice, using the device path's filename. The Windows PortsPresent test should be updated so its predicate matches on the filename rather than on full "//./COMn" strings. For this tool, a useful check is to run --find against a temporary folder holding a couple of COMn links and confirm that a PNG is written and the exit code is 0. With an empty folder, the box should say that nothing was found and still be saved.